Today the calendar window can mark days from the user's own holiday list, but it knows nothing about Japanese national holidays. A red day also gives no hint of what it is. I want the month view to colour national holidays red as well, including substitute holidays and the "day between two holidays" rule, and to merge them with the user's own entries. Hovering a red day should show its name, and a screen reader should read that name as the cell's description. Ordinary days must stay black and say nothing more.

Right now each day label in the six-by-seven grid gets its number and a colour. The user's holiday entries from `ctx->holidays` up to `holidayLast` already reach the labels, as `holidaysAndLanguageReachTheLabels` checks. But the window has no idea which days the country observes, so Constitution Day or Respect for the Aged Day show as plain black unless the user types them in. Even when a day is red, nothing tells the user why. A sighted user has to guess, and a screen-reader user gets no hint at all.

The calendar side needs a national-holiday calculation for a given year. It has to cover the derived days and not only the fixed dates. The May 2026 case is a good check: 5/3 falls on a Sunday, so the substitute holiday lands on 5/6, after the run 5/3–5/5. In September 2026, 9/22 sits between 敬老の日 on 9/21 and 秋分の日 on 9/23, so it becomes 国民の休日. Those two rules are where a naive fixed table would go wrong, so the tests lean on them.

The user's entries then go on top, and I have to settle how the two sources merge. When a user entry with a name lands on a national holiday, both names show, one per line, national first: "こどもの日\n結婚記念日". A bare date with no name marks the day with the generic 休日. When a bare date lands on a day that is already a national holiday (9/23), it adds nothing, so the tooltip stays "秋分の日". The user's list can also be in any order and can hold dates outside the shown month, like 2026/6/1 in the May case. Those must not bleed into the grid, which is why the test counts marked cells and compares the count with the expected names.

I'll put the name in two places on the label: the tooltip for hovering and the accessible description for assistive tech. The accessible name stays the day number, so a screen reader says "22" and then "国民の休日". I could instead append the name to the label text, but that would break the number layout and the existing text checks. Putting the name in the accessible name would also bury the day itself. Both properties have to be cleared when the month changes, because labels are reused. After pressing next from September, the label at row 3, column 2 reads 20 and must carry an empty tooltip and an empty description.

The data-driven test sets the holiday entries on the context, builds a window, and shows a month. Then it walks all 42 labels. For each one it checks the tooltip, the accessible description and the red-versus-black colour against a day-to-name map. I'll declare a `QMap<int, QString>` alias so it can be a test column. Cells outside the month show blank. Their trimmed text parses to 0, which is not a key in the map, so they should come out plain.

A second test goes through the real machinery on a shown window. It sends a `QHelpEvent` of type ToolTip to the 22 cell and checks that `QToolTip` becomes visible with the right text. It queries the cell's `QAccessibleInterface` for Name and Description. Then it clicks `nextButton()` and checks that the same cell goes quiet. September 2026 starts on a Tuesday, so 22 sits at row 3, column 2, and in October that position holds 20.